Every walker over list and array elements carries its own copy of the same loop: read one element, check it stayed within the list's capacity, and on failure note the failing index. The JSON writer has at least three such copies, and a new typed Arrow walker is about to add more. The copies already drift apart; the JSON array writer never does the capacity check. The short-array fast-path rules are also spelled out per walker. I want one shared loop and one shared set of fast-path rules, so that every walker reports failures the same way.

Right now the JSON side runs three separate loops. The run loop and write_elements in the list writer each take reader.mark(), call the element writer, call List::refuse_past_capacity, and then call reader.note_failed_index before returning the failure. ArrayOut::write does the per-element write and note_failed_index but has no capacity step. The short-array fast paths are specializations with the rules written inline: Count <= 4 for I16 and U16, and Count <= 8 for U8. The typed Arrow columns walker will need exactly the same loop and the same choice of fast path. If it gets a fourth copy, the failure index and capacity semantics can drift again.

So I'm putting the loop in codec: BasicList::read_elements takes the reader, an index by reference, an end bound, and a read_one callable that receives (reader, index). The index is by reference because the JSON run loop resumes partway through, after write_f32_blocks has already advanced it, and on failure the index has to stay at the failing element. Array::read_elements starts at zero and runs to Count. My first thought was to leave the capacity check out for arrays, but the simplest route is to delegate to the list loop, so the check still runs. Whether that check can ever fire for a fixed array is something I still need to confirm. The loop is marked always-inline, which probably keeps the lambdas from adding cost on the hot paths. The fast-path rules become the two variable templates, short_varint_array and byte_array, and the JSON specializations use them as their requires clauses. Tests should pin down the failing index for lists, arrays and resumed runs, and should check that the comma placement in the JSON output is unchanged.